The rescue roster dialog's constructor and members still use Czech identifiers, `rok` and `vybranaSmena`, while the surrounding code is being moved to English, camel-case names. Give them English names so the header reads consistently and the code is easier for non-Czech maintainers to follow.

The header declares `RescueRosterDialog(const Grid& yearSheet, int rok, const QString& vybranaSmena, ...)` and stores `rok_` and `vybranaSmena_`. The comment above it even mentions "the main window's sheet of `rok`". The other rename work under way uses English, lower-camel names; Grid's `Cells` becomes `text`, for example. So `rok` becomes `year` and `vybranaSmena` becomes `chosenCrew`, with the trailing underscore kept for members. I'm choosing `chosenCrew` over a literal "selected shift" because the dialog already speaks of crews (`crewBox`, `shownCrew`, `CrewItems`). The comment gets updated to match.

This is a pure rename, and behaviour must not change. The .cpp file has to follow: the constructor's initializer list, `StartDateDelegate`'s own `rok_`, `buildTable`, `initialize`, `showWorkerName`, `readRoster`, and probably `checkTurns`, which are the spots that still read the old members. Any caller passing these arguments uses them by position, so it is unaffected. There is no new logic to test. The check is that the project builds and the existing dialog tests still pass.